The dialog tests reach into the race chooser and the notes dialog through accessors named after the old form controls: `wrasy`, `CZezwalaj`, `MInfo` and `CDolacz`. Those names say nothing to a reader who does not know the original forms. The shared test support header is also still named `support.h`. The dialogs' public accessors are getting descriptive English names. The object names the forms rely on (`wrasy`, `MInfo`, `CDolacz`, `Button1`) stay as they are. The tests need to follow, so they keep compiling and keep checking the same behaviour: captions, geometry, wrapping, selection and glyph drawing.

Right now the dialog tests call `frasa.wrasy()`, `frasa.CZezwalaj()`, `finfo.MInfo()` and `finfo.CDolacz()` to reach the combo box, the "allow above four" check box, the memo and the "include in file/printout" check box. The members in the notes dialog follow the same pattern (`MInfo_`, `CDolacz_`, `Button1_`). In the notes dialog constructor these become `memo_`, `includeInReport_` and `okButton_`. The race dialog's public accessors become `races()` and `allowAboveFour()`, and the notes dialog's become `memo()` and `includeInReport()`. Once those accessors are renamed, every test call site that uses the old names stops compiling. This file has several of them, across the race chooser tests and most of the notes tests.

I am deliberately not changing the Qt object names. The constructor still calls `setObjectName("MInfo")`, `"CDolacz"` and `"Button1"`. The race chooser test still expects `wrasy->objectName()` to be `u"wrasy"`, and it still looks up `Label1` through `findChild`. Those names are part of what the form exposes, and other tests probably look controls up by them, so the assertions on object names stay exactly as they are. The local variable `wrasy` in the first race chooser test can keep its name, because it is only a local. What the test asserts about it is unchanged: it is editable, it has no completer, it lists the fourteen rows, its current index is -1 and its text is "Czysta postać".

The other option would be to keep the old accessors as aliases next to the new ones, which would avoid touching the tests. I would rather not. Two names for one widget invite drift, and the point is for the tests to read in the new vocabulary. So every call site moves at once: this file, the main window tests that answer the race dialog through `races()->setCurrentIndex`, and the undo tests that type into `memo()` and tick `includeInReport()`.

The test support header is being renamed to `program_test.h`, so the include at the top changes with it. In the neighbouring files the caption fields also become capitalised (`Text`, `Font`, `Name`, `Rect`), and `sheet_difference.h` moves under `checks/`. None of that touches this file beyond the include, but the whole test target has to build together, so I will check that no other test still includes `support.h` or uses the old accessor names.

The edge cases here are about keeping the behaviour exactly the same while the names move. The typing test has to keep the sequence intact: set index 3, select all in the line edit, type row 5's text, expect index -1, press Return, then emit `editingFinished` the way leaving the box does. It then expects a `Choice()` with `ItemIndex` -1 and the typed text. The memo tests still check `NoWrap`, the geometry 0,0,325,177, and the check box caption "Dołącz do pliku/wydruku". They also still grab the viewport to compare the glyphs drawn with and without font merging. Only the way each test reaches the widget changes.

No new test is needed, because this is a rename. The existing tests are the contract: they must pass unchanged in substance through the new accessors. In particular, the object name assertions must keep passing, which shows the rename did not leak into what the forms expose.